The encoding settings offer only MPEG-1, MPEG-2, AAC and an external program. Users who want M4A, FLAC, Ogg Vorbis or Opus output have no way to pick those formats or set their options. The settings should offer them: M4A with AAC bit rates, FLAC compression levels 0 to 8, Vorbis quality -1 to 10, and a set of common Opus bit rates.

Today the option-list module supplies entries for channels and for the MPEG-1, MPEG-2 and AAC bit rates. The parameterised list test checks each list's count and its first and last entries. The encoding page builds its combo boxes from those lists. Adding the new formats means new lists. M4A can reuse AacBitRateEntries. FLAC needs nine "Level n" entries with "(fastest)" and "(smallest)" on the ends. Vorbis needs twelve "Quality n" entries starting at -1. Opus needs seven rates taken from kOpusBitRates.

The risky parts are the index mappings. Vorbis is offset because its list starts at -1, so stored quality 5 sits at index 5 - kVorbisQualityFirst. The OpusBitRate setting stores the rate in kbit/s rather than an index, so a helper that formats one rate lets a rate set elsewhere be shown as its own entry. That is why I would not rely on a positional list alone. In this test file I'll add the three lists to the list cases, with their counts and end entries. I'll also pin the entries at the indexes the settings use: FlacLevel's default of 5 is "Level 5", Vorbis quality 5 at its offset index, and Opus index 3 matching the formatted 160. Checking Opus through OpusBitRateEntry keeps that entry and the helper from drifting apart. The encoding page and the options-form tests also need the new buttons, combo boxes and the FLAC verify checkbox.